The commission lookup tries up to eight rule levels in order and stops at the first one that has a matching row. On PostgreSQL each level is a separate query, so a commission that only matches at a late level costs one network round trip per level tried. Over a remote server that adds up on every line priced. I want the applicable levels sent together in one round trip when that is possible. The result must stay exactly as before: the same answer, the same per-step explanation, errors raised in the same order, and every query still traced and seen by the observer.

Today resolve() in clsComision_Familias walks its eight steps. For each step whose checks pass, it calls Buscar_Comision. That opens a Recordset on the shared connection, which goes through Connection::run: trace, observer, the one-statement check, translation, and then runGuarded or runTranslated. Each call is a full round trip, and the loop stops once a value above -1 comes back. No step changes any state, so the preconditions can all be weighed first and the query texts collected up front. What is missing is a way for the connection to run an ordered list of queries and stop at the first that answers, using a PostgreSQL pipeline where it can.

I'm adding FirstAnswering(queries, answers) to Connection. The callback sees each query's rows in order and says whether the search ends there. On the fallback path it just opens a Recordset per query and returns early, so SQLite and transactions behave as before and later queries are never run. The pipelined path applies only when the pipelining flag is on, libpq is in use, d->level is 0 and there is more than one query. I keep it outside transactions because the guarded path wraps each statement in a savepoint, and a pipeline cannot honour that without reworking runGuarded. A setter for pipelining lets tests compare both paths.

The pipelined path still has to trace every statement, tell the observer and refuse multi-statement text. So I pull that prologue of run into an announce() helper and call it for each query before sending. Translation goes through translate() directly, not the shape cache. The batch counts once in stats.texts. The new pg::execPipeline in the pg helpers returns one BatchResult per statement. I then weigh the results strictly in order. A failure before the answering query is thrown the way a single statement's would be: ConnectFailed if the connection is lost, Integrity for SQLSTATE class 23, Statement otherwise. Results after the answer are ignored, even failed ones, which matches what sequential execution would have done. A result with columns is assigned into a forward-only, read-only Recordset. One without columns still yields an empty Recordset, so the callback sees Eof.

There are edge cases in execPipeline. The Qt driver may leave a pending final result, so I drain it first. Single-row mode may carry over into the first result, so PGRES_SINGLE_TUPLE rows must be gathered into one result. If sending stops partway, the unsent entries carry PQerrorMessage, and if the sync fails, every entry does. In resolve(), Buscar_Comision's text is factored into textoBuscar, and a pasoDe map takes the query index back to the step. Steps that are never reached must keep a sensible state.

Tests should pin down several things. The answered value and per-step states must match the sequential version. The observer must receive every query text on the pipelined path and only the ones up to the answer otherwise. An error in an early query must be raised, while one after the answer must not be. Inside a transaction and with pipelining off, the queries must run one by one. An empty list or a single query must return -1 or 0 correctly.